Tables without rule lines come out of the RTF writer badly today. Columns of figures are set left-aligned or justified instead of flush right. A cell's paragraph also carries a right indent taken from page layout, so it cannot use the cell's full width. Such tables should keep their rows and keep right-aligned columns flush right in the RTF, so the document still reads as a table when the word processor reflows it.

Right now dumpRegionLines takes only the top, the edges, the lines and an inTable flag. It has no idea how a column's text is aligned. writeParagraphProperties decides justification through isJustified and always writes \li from the row's left indent. It always writes \ri from the distance between the right edge and the rightmost line, scaled by rightFactor, and it does this inside table cells too. The table writer is moving to building unruled tables row by row, with an alignment for each column. So I want to pass a cell_alignment into dumpRegionLines and keep it in row_state. The parameter defaults to cell_alignment::left, so callers that write plain regions stay as they are.

For a right-aligned cell, the paragraph gets \qr, \li0 and a right indent taken from the row's right end, and then it returns early. In that case justification must never apply. For left cells inside a table I set \ri to 0, because the column already bounds the text. I need to include the table_rows header for the type. A test should check that a right-aligned column gets \qr with no \qj. It should also check that a left cell in a table gets \ri0 while text outside tables keeps its computed indent.